Several source lines run past the project's column limit, and some loop and if bodies sit on the same line without braces. I want the code to pass the formatting and style check cleanly, without changing what any of it does, the tests included.

In TraitEMsMatchTheSortingStepBitForBit, the range-for builds its three cohort_case values inline as a braced list in the loop header. That makes the header one very long line. A formatter would have to break it somewhere inside the nested braces, and any such break reads badly. I'd rather move the cases into a named local const array just above the loop and iterate over that. The header gets short, and each case stays easy to scan on one line. The iteration order and values stay exactly the same: {6, 200, 41, 0.03}, {9, 150, 42, 0.0} and {4, 80, 43, 0.3}. This is not a lifetime fix, since the braced list in a range-for header is already valid. It is purely about layout.

The other files need the same treatment. I wrap long initializers and snprintf calls, put braces on single-statement for and if bodies, and move a long trailing comment above its member. Initializing the array elements from bare braces depends on cohort_case not requiring an explicit constructor, which the current braces do not guarantee. Nothing about what the tests check should change. The existing SCOPED_TRACE output and assertions cover it: the test should run the same three cohorts under modes 1 and 3 and still match bit for bit.